The last HTTP request's URL and response header are kept in a single process-wide slot. When several script runs execute in the same process, they overwrite each other's state. One run's HttpGetHeader can then publish the HTTP date variables from another run's response. The SSL-verification warning can also be decided on another run's URL. Each script run should keep its own record of its last HTTP request, so the variables, log warnings and derived local file names reflect only what that run itself fetched.

Today the HTTP helpers keep a struct THttpState holding FHttpUrl and FHttpHeader. The function httpState() reaches it through a function-local static. Every caller shares that one object: SetupHttpClient reads the URL to decide whether to warn that certificate verification is off for an https address, and SetHttpHeaderVariables reads the stored response to fill HTTPDATETIME, HTTPDATE and the rest. HttpGet writes the URL, and GetHttpLocalFileName builds the local file name from the URL with passwords hidden. Nothing ties the slot to a particular TScriptKestrun, so it is effectively global.

The cause is plain: the state belongs to a script run, but it lives in static storage. With two engines in one process, one run can set FHttpUrl and another can overwrite it before the first reads it back for its file name or header variables. Even with strictly sequential runs, a fresh run starts with whatever the previous run left. Carrying stale data across runs is not what "last request" should mean.

The fix is to hang the state off the engine. TScriptKestrun offers a FamilyState<T>(key, factory) facility that lazily creates a per-engine object under a string key. THttpClient::Of(e) appears to follow the same per-engine pattern. I give httpState a TScriptKestrun& parameter and look the state up under "http.last", creating it with std::make_unique on first use. FamilyState probably stores its objects as QObject-derived instances, so THttpState becomes a class deriving from QObject with public members. I still need to confirm that FamilyState's constraint really requires QObject. The alternative would be to pass the state around explicitly or stash it in outside variables. Threading it through every signature spreads further than needed, and outside variables are visible to scripts and lose the typed THttpResponse. The existing per-engine hook is the least invasive option.

GetHttpLocalFileName takes no engine today, so it gains one. Every call site must pass e: SetupHttpClient, SetHttpHeaderVariables, GetHttpLocalFileName, httpGetCommand, httpGetHeaderCommand, and HttpGet's own lookup. If any other file calls httpState() or GetHttpLocalFileName, it must be updated too. Both live in an anonymous namespace or are file-local, so they are probably not exported, but a header declaration for GetHttpLocalFileName still needs a look. Making the struct a QObject subclass also removes its copyability. Callers only ever take references, so that is fine.

On edge cases, the first access in a run now yields an empty URL and a default THttpResponse. SetHttpHeaderVariables called before any request therefore sees a default response rather than a previous run's. responseDateTime presumably already handles a default response, but that deserves a check. I also need the reference returned by FamilyState to remain valid for the engine's lifetime, since HttpGet holds `state` across the client call. Lifetime also depends on FamilyState: state should disappear when the engine is destroyed, or be reset per run, whichever FamilyState does.

A test should run two engines, each fetching a different URL, and assert that each one's LASTHTTPFILENAME and HTTP date variables come from its own response. A second engine constructed after the first has fetched should start with an empty last-URL state. The verification-off warning should appear only for the engine whose own URL is https.